Every window builds its controls in its own way. The main window keeps a private table of control designs, a closed list of control kinds, and its own switch that turns each kind into a control. The smaller windows build controls by hand, with inline lambdas for their event handlers. Adding a control type means editing that switch. Each window also repeats the same plumbing for joining settings and wiring handlers. I want one shared, table-driven way for any window to describe its controls in creation order and have them built, configured and bound. Creation order, settings and event wiring must stay as they are now.

Today the main window's design file defines everything privately in an anonymous namespace. There is an enum Kind with eight values, including Spot and RubberViews. There is a ControlDesign struct holding kind, name, index (-1 for non-array controls), settings and an optional binding. There is a Bind template parameterised on the control class, the event slot and the handler, plus a local Join helper. CreateControls walks Design() and switches on the kind to call New<...>, passing the index only for Label and Rectangle. It then applies the settings and calls the binding. The other windows (Reference, selfTest, updateWindow) hand-roll the same work: they build Props, call New, Apply, and assign a lambda to Action or Open.

The real problem is that this machinery is useful but trapped in one file. The enum is also a closed set that the switch must mirror. If I want updateWindow to describe a ProgressBar and an HTTPSocket the same way, I would have to grow the main window's enum or copy the whole thing. So I'm moving the design vocabulary into a shared framework Design header: ControlDesign, Binding, Join, Bind, a DesignTable alias and a BuildControls function that does what the loop here does.

I'd rather not keep an enum, even a shared one. The enum-plus-switch form is what the current code suggests, but every new control type would then touch the framework. Instead Kind becomes a variable template, Kind<fw::Label>, that holds a way to make that control type. Then "Spot" is simply Kind<fw::Rectangle>, and the switch disappears. The mapping from kind to class lives next to the class itself. Bind can also drop its redundant first template parameter. Given a pointer to a member event slot like &fw::PushButton::Action, it can deduce the owning class, so call sites read Bind<&fw::PushButton::Action, &Window1::StartGame_Action>. updateWindow's socket needs two handlers on one control, so the shared header probably needs a BindAll that composes several bindings into one Binding. That is cheap to offer once Binding is a plain function pointer.

The edge case I must preserve is the index. The old switch passed design.index only for Label and Rectangle and called New with just the name for everything else. The Kind maker needs to do the same thing, or pass the index in a way that -1 still means "not an array element" for every type. Otherwise Digit and Spot arrays, or lookups of single controls by name, could break. Order also matters. The 124 controls are created in stacking order, and each handler is bound only after its settings are applied. BuildControls must keep "make, Apply, then bind", so that applying settings such as Value on Slider1 behaves as it does now.

Beyond this file, Window1's header and the other windows need a look. CreateControls0 goes away in Reference, selfTest and updateWindow, so their headers probably declare it and need updating. The framework's Design header and its implementation have to exist and define every Kind used, including RubberViews, ProgressBar and HTTPSocket. The <functional> include here is no longer needed; Application.h and the others stay.

A test should build each window and check three things. The controls must exist in the original order with the same names and indices, for example Digit 74 down to 0 and Spot 0. Their applied settings must be unchanged. Firing each bound event, such as StartGame's Action, the Slider's ValueChanged, Cover's MouseDown and both socket events, must reach the right handler on the right window instance.